Two text figures come out wrong. Running `explain --area 1.7976931348623157e308` prints a slack under that limit as a run of about 309 digits, which blows out the line. It should read in short form, like 1.79769e+308. A model file with `parallel_fraction = -0.0` makes the model line say "parallel fraction -0", which reads as a different model from 0. Every text figure should take the digits it needs and no more, and a fraction of -0 should read as 0 wherever the model is named.

The model is named in three places: the space chart notes, `model_note`, and `model_line` in the request text. Each one formats `m.parallel_fraction` with `shortest`, which keeps the sign of a negative zero, so a file holding -0.0 prints "-0". Adding 0.0 to the value before formatting fixes this, because -0.0 + 0.0 is +0.0 under the default rounding and every other value stays the same. I prefer that to special-casing zero inside `shortest`, because other callers may rely on the sign, and the fix only matters where a fraction is shown. In `model_line` I leave a short comment saying why the odd addition is there.

The huge area limit is a separate fault. A slack below 1.8e308 is probably formatted in fixed notation somewhere in the explain output, which writes every integer digit. I still need to find that path and make it use the short form for such magnitudes, keeping ordinary values as they are.

I fold both checks into the existing scale-step test and rename it `TextFiguresTakeTheDigitsTheyNeed`, since all three cases ask the same thing of text output. The new checks are these. `explain --area 1.7976931348623157e308` exits with status 0, every output line is shorter than 140 characters, and "1.79769e+308" appears in the output. A model that extends the built-in one with `parallel_fraction = -0.0` makes `search` print "parallel fraction 0 " with the trailing space, so a "-0" cannot match. The scale-step checks for 0.95 and 0.94 stay, and the built-in steps are still expected as they are.